Processes that share a relation file wait for each other by polling the LK_TEMP bit a fixed number of times with a sleep between polls. Waiters are not served in order, and a busy file looks the same as one whose writer crashed. When a process dies in the middle of a change, LK_TEMP stays set and every later open, select or write gives up as "busy" until someone blasts the file by hand. Waiting should be fair and bounded by an adjustable limit. A lock left by a dead process should be reported as abandoned, and repair should be able to take it over.

Today every read-modify-write of lock_byte happens under a blocking open-file-description write lock on byte 1 (lock_byte_region). poll_temp_lock takes that lock, reads LK_TEMP, and either sets the bit or drops the lock and sleeps TEMP_LOCK_PAUSE, up to TEMP_LOCK_POLLS times. reader_lock_acquire keeps the byte-1 lock for the whole walk, so every reader excludes every other reader. A writer finds out it is blocked only by polling, and it can lose every poll to readers that keep coming. The underlying problem is that LK_TEMP is just a bit in the file. It outlives its process, so nothing can tell a writer that is still working from one that died.

The system already provides a signal that disappears with its process: region locks. I plan to put all coordination on bytes far beyond any record and keep lock_byte only as the record of intent. LOCK_WRITER is held exclusive for as long as LK_TEMP is set, so a set LK_TEMP that nobody holds LOCK_WRITER for belongs to a dead holder. LOCK_DATA is held shared by readers for their walk and exclusive by the writer while it changes records. LOCK_GATE queues waiters so that a writer waiting on LOCK_WRITER is not overtaken by a stream of new readers. LOCK_GUARD replaces the old byte-1 lock and covers only the short read-modify-write of lock_byte. I considered keeping the polling loop and adding a PID or heartbeat. I rejected it because PIDs get reused, a heartbeat still polls, and the kernel's lock queue already gives both ordering and release on death.

On the writer side, writer_acquire first tries to take LOCK_GATE and LOCK_WRITER together. If that fails, it queues on LOCK_GATE and then waits for LOCK_WRITER. Once it holds LOCK_WRITER, it sets LK_TEMP under the guard. If the bit is already set, that can only be a dead holder's, so it reports RS_TEMP_ABANDONED unless it was called from temp_lock_take_over. Only after that does it wait for exclusive LOCK_DATA, so new readers see LK_TEMP and queue while readers already under way finish. On the reader side, reader_enter tries shared LOCK_DATA and checks that LK_TEMP is clear. If not, it queues through the shared gate onto LOCK_WRITER and LOCK_DATA, then rereads the bit. If the bit is still set even though the reader now holds LOCK_WRITER shared, the holder is dead.

Every wait uses one deadline, now plus a configurable limit. wait_failure turns EAGAIN into 1 (still held) and any other errno into −1 with a fault recorded. This means errno has to be read before any cleanup unlock that could overwrite it. Holds have to nest within a handle, so Relation gets read_holds and write_holds counters. A reader that becomes the writer keeps its shared hold. On release, the writer goes back to shared LOCK_DATA rather than dropping everything. Read-only handles must only ever take shared locks, because an exclusive lock on them fails with EBADF. The mapping path also needs to fall back to the system when file_map_broken reports a broken mapping. The old poll refreshed the file length (learn_file_length) under the lock, and where that now belongs still needs a look.

Other parts have to change with this. The platform layer needs queued, deadline-bounded shared and exclusive locks, a try-lock, and a lock count; file_lock_byte goes away. The format header needs the LOCK_* offsets, LOCK_WAIT_LIMIT and RS_TEMP_ABANDONED. The protocol comment needs rewriting. Per-process user slots, counted through locks held by others, let the count of live users stop depending on LK_USERS alone. Open, close and repair probably need adjusting to use take_user_slot, live_users and the take-over path.

Tests should cover the following. A writer blocks a second writer, and the second gets 1 after a short wait limit rather than hanging. A reader waits behind a writer and proceeds once that writer releases. LK_TEMP written directly with no holder yields RS_TEMP_ABANDONED for readers and writers, and take-over clears it. Nested read and write holds on one handle release correctly. User slots are counted and vanish when a handle closes.